Today, root data that exist only as an Access file, such as Kestrova_III.mdb, cannot be brought into the program's auxiliary database from the main window. Users need a File command that imports such a file. After the import, the new data, for example the table titles, should be in use at once, with no restart. A message should say so. Like opening a database, the command should be available only while no form is open. Separately, the Energy Balance root command should open its own form and no other window.

Right now OpenAuxDatabase just opens ProgramFile(kAuxDbFile) through theAuxDb.Open. Nothing converts Access root data into that SQLite file. A user with only an .mdb has no way in, and neither does anyone who wants to refresh the root tables from one. I plan to handle both cases. At startup, if the aux file is missing and kAuxMdbFile is a regular file, I ask yes/no and import without reopening, since the normal Open follows right after. There is also a menu command, ID_FILE_IMPORT_AUX, that lets the user choose an .mdb. The menu case has to close theAuxDb and open it again, because the application keeps that connection open. If it didn't, queries such as the Table_text count would still see the old file.

Everything goes through one ImportAuxDatabase(path, bReopen) that calls the free ::ImportAuxDatabase. It shows that function's result message and, when it reopens, adds "The program uses it from now on." I thought about always reopening. But at startup nothing is open yet, so the flag keeps that path free of a needless close. If the import fails, I show the message as an exclamation and return false without touching the open connection. If reopening fails after a successful import, Open has to report that itself. That one still needs a look. For enabling, the command joins ID_FILE_OPEN_DATABASE and returns !bFormOpen. Swapping the aux file under an open form would leave that form with stale data.

For the main-frame tests, I want one that empties Table_text and confirms the count is "0". It then queues the Kestrova_III.mdb fixture as the file choice and fires ID_FILE_IMPORT_AUX. The last message must contain the "uses it from now on" text, theAuxDb must still be open, and the count must no longer be "0". That proves the running program sees the new data without a restart. The existing emissions-form test gets one more assertion: with its form open, ID_FILE_IMPORT_AUX is disabled. I also add a check that ID_ROOT_ENERGY_BALANCE opens CFMPFUEL as the only MDI subwindow.

The upgrade dialog tests change too. The file chooser now takes a proposed name, so a test can check the *.mdb filter and the proposed *_v4.db target. It then confirms the output starts with "SQLite format 3". In the Upgrade tests, a damaged .mdb must be rejected with the exact catalog message, and the target must be left untouched.